Dialogs that reopen at a position saved in the settings file can land off-screen or half out of view. This happens when a monitor has been removed, the resolution has changed, or the file was edited by hand. A restored dialog should always open fully reachable on a real screen.

Today the dialog code has no helper that checks a remembered top-left corner against the screens that actually exist, so a corner saved on a monitor that is gone leaves the window unreachable. I want one free function next to DialogBase that takes the stored corner and the window size and returns a usable position. It asks QGuiApplication::screenAt for the screen under the corner and falls back to primaryScreen. If that also fails, it uses a fixed 1024×768 rectangle. It then clamps into availableGeometry so the taskbar and docks are avoided.

Edge cases: right() and bottom() are inclusive, so the far limit is right()+1 minus the width. A window larger than the area must not give std::clamp a high bound below its low bound, so I take the max of that limit and left/top, which pins the window to the top-left. The callers that restore positions still need a look. Tests should pin down a corner on a missing screen, a corner hanging past the right/bottom edge, and an oversized window.